The test fixtures that launch helper processes (the Icecast start/stop script and the Python stream server) do not all start their children in the same plain way, and probably misbehave in some test environments. Every test-spawned helper, including the Icecast shutdown call, should launch consistently and reliably.

The Icecast fixture starts its script through a local QProcess with separate channels and waits up to 60000 ms for it to finish. Shutdown instead goes through the static QProcess::execute with the "stop" argument, and that call gives me no object I can configure before the child starts. The stream server fixture has its own member QProcess, process_. I am adding a shared helper, forkPlainly from child_process.h, which adjusts how a QProcess creates its child. It probably replaces Qt's default spawn path with a plain fork, but I should check the header to confirm. For it to apply, it has to be called on the QProcess instance before start().

The start path and the stream server only need that call before start(). The stop path needs more: I replace execute with a local QProcess so I can call forkPlainly on it, start it, and wait with the same 60000 ms limit the start path uses. The exit status stays ignored, as before, and url_ is still cleared afterwards. Tests should confirm that both fixtures still start and stop their servers, and that a stop leaves no helper process running.